The windowed user button cannot be hooked into the usual keyboard, focus and context-menu events. Code that uses it has no way to see a key going down, a key being typed or a key coming up. It also cannot react when the button gains or loses focus, and it cannot suppress or replace its context menu. A handler should be able to take a key so the button does not act on it; for example, taking Space should stop the click. Without these hooks the button cannot take part in forms that rely on such events.

Today the windowed button's keyPressEvent reads the key and, for Return, Enter or Space, accepts the event and runs Click under RunGuarded. Any other key goes to TBorderedControl. There is no keyReleaseEvent override. focusInEvent only records whether focus came by the mouse, there is no focusOutEvent, and contextMenuEvent just forwards to the base class. The header is getting OnEnter, OnExit, OnKeyDown, OnKeyUp, OnKeyPress and OnContextPopup. OnKeyDown and OnKeyUp take the key by reference, and OnKeyPress takes the text by reference, so a handler can take the key by zeroing the key or emptying the text. OnContextPopup takes a Handled flag. I now have to raise all of these.

In keyPressEvent I copy the key and text into locals and call OnKeyDown and then OnKeyPress, both inside one RunGuarded. OnKeyPress fires only if the key is still nonzero and the text is not empty. After that, a key that is now zero, or text that a handler emptied from something non-empty, means the key was taken. In that case I accept the event and return, so neither Click nor the base class sees it. Only after that check do the Return/Enter/Space test and the base forwarding run, which means a handler can block the click. keyReleaseEvent follows the same pattern with OnKeyUp. OnEnter fires after the base focusInEvent, and OnExit fires after the base focusOutEvent in a new override. For the context menu, a Handled set to true accepts the event and skips the base class, so no menu shows. The widget-local position is passed as the point. Every handler call goes through RunGuarded, as Click already does, so a handler that throws is contained the same way.

The test should focus the button with Tab and check that OnEnter fires once. It should then zero Space in OnKeyDown and confirm that Space no longer clicks while Return still does.